In VqPGameplaySettings, storing a checked value goes through two `take` overloads, one for CCPoint and one for float. Both only forward to a private template. That is a needless layer. One `take` should handle points and floats, and the setters should behave exactly as they do now.

Right now the class declares `take` for CCPoint and `take` for float, and both bodies just call `takeChecked`. That template does the real work: it looks up the field's Value via `valueOf`, runs `vqUsableGameplayValue` against the fallback's field and the range, and assigns the result. The overloads exist only to fix which types are allowed. The float one takes `wanted` by value, while the template takes `const T&`. I want to rename the template to `take`, drop the two wrappers, and keep the type limit a different way. I will explicitly instantiate `take` for CCPoint and float in the source file, so the template can stay defined there instead of in the header. A header comment will note that it is made for points and floats only.

Any other type will now fail at link time rather than at compile time. That is acceptable for a private member. The float instantiation's signature has to be `const float&` to match the template. Every other caller of `takeChecked` probably needs a look so it can be renamed. A test should check that valid, out-of-range and non-number inputs still end up with the same stored values as before, for both points and floats.